The compound readings table already corrects kanji-only compounds that MeCab cuts into pieces and misreads, but compounds and idioms written with kana inside are still read piece by piece. 送り手 comes out as オクリシュ and 負の値 as マケノ with an unreadable 値. The table holds such entries, so when a run of MeCab's pieces spells one of them, it should be read as the table says. A run ending in a particle (彼の) is a phrase, not a word, and should keep MeCab's reading. The check must stay cheap, since it runs on every sentence.

Today, when a table is present, `readCompoundsFromTable` runs one pass over the morphemes for kanji-only compounds. Compounds with kana inside never get the table's reading. Without the table, 送り手が来た spells オクリシュガ キタ, because 手 is taken as the suffix シュ. 負の値 spells マケノ 〓, because 値 has no reading at all. The table already contains lines such as 送り手, 負の値 and 夜更かし. The speller just never looks them up as runs of MeCab's pieces.

I'll add a second pass, `readKanaCompoundsFromTable`, called from the existing one before the kanji pass. From each piece that starts with a kanji and is directly followed by another piece, it grows a run of whole pieces. It keeps the longest run that the table holds with a kana in it. Asking the block after every added piece would mean a search per step on every sentence, and most runs lead nowhere. So `CompoundReadings` gets a cheap hint instead. The caller keeps an FNV-style hash of the text grown so far, starting at `kTextHashStart` and extended with `growTextHash` piece by piece. `hintKanaCompound` answers from two bit sets, each `kHintBits` bits. One set marks whole compounds with kana. The other marks their starts of two characters or more that are shorter than the whole. A false answer is certain, and a true one is checked with probe. A bit set is much smaller than a set of strings. Because the hash is grown byte by byte, the answer does not depend on where MeCab put the piece boundaries.

While building the table, only lines with kana get bits. A quick scan for the E3 lead byte followed by 81..83 skips the kanji-only majority. Hashing begins with the first character, and a bit is set only from the second character on. The last character sets the whole-compound bit and earlier ones set the start bit. So a single character is never a start, and kanji-only compounds such as 弓道場 answer false in both sets.

For the reading itself, the pieces keep their places. Each piece takes the dictionary's reading when that reading lines up with the table's, so 手 becomes テ in place. A piece the dictionary does not know takes whatever is left, so 値 gets アタイ. When a run is cut across the table's words, as 夜更|か|し is, it is cut again into 夜|更かし. A run ending in a particle or auxiliary is left as MeCab reads it, so 彼の家 stays カレノ イエ even though the table holds 彼の as カノ. Numerals are not pieces, since the number rules read them. This needs `rereadKanaCompound` and `alignToKanaPieces` in `Speller::Work`, plus the bit sets and hint in the header and constructor.

The hint test should grow the same text in different splits and get the same answer: 引き+数 and 引+き+数 are both compounds, while 引き alone is only a start. 足の reports a longer compound, and 足の裏 reports a whole one whether given in one piece or three. 弓道場, 足が and 手の甲 are false in both sets.

The speller test should cover four sentences: 送り手が来た, 負の値, 夜更かし and 彼の家. It should expect オクリテガ キタ, フノ アタイ, ヨフカシ and カレノ イエ. For each, the source list must have one entry per character and must never go backwards. A speller without the table must keep MeCab's readings.